Snapshot runs always capture with the host's built-in defaults, so options given to a batch run for how pages are captured never reach the snapshot host. Capture settings should be passable into each run so batch jobs can control capture behaviour consistently.

Today SnapshotRun builds its SnapshotHost with no arguments, so the host falls back to whatever defaults it has and the run has no way to carry capture settings. The batch side is gaining a list of capture options, kept as name/value pairs in the order given, and a "warning" column in the results. Without a path from those options into the run, they would be parsed and then ignored.

I plan to give the SnapshotRun constructor a CaptureOptions and a CaptureFiles, build a CaptureProfile from them, and hand the host a raw pointer to it. The profile is owned by the run in a unique_ptr, so it outlives the host only if m_capture is declared before m_host. That declaration order has to be checked in the header, because members are built in declaration order and not in initializer order. Every caller of the constructor must pass the new arguments. SnapshotHost needs a constructor that takes the profile pointer. A test should confirm that a given option actually changes how the host captures, and that a run with default options behaves as before.